In the text-mode panel view, the line above the key help is blank unless there is a status message. The panels' controls carry Japanese labels, so someone driving them from a terminal can't tell what each field is for. When no message is showing, that line should explain the focused control (including OK and Cancel) in English, using the explanations the caller supplies.

Today drawViews always writes top.message in bold on the second-to-last row, even when the message is empty. The caller can now give the view a list of glosses, each naming a control (by label, or by the ok and cancel names) with a short English explanation. I'll write a small helper, focusGloss, and call it only when the message is empty, so messages keep priority. For a real control it compares findNamedControl's result against the focused place's control. Matching by identity means kind#n names and labels resolve the way scripts resolve them, not by raw string comparison against the label. When nothing is placed in focus, the focus is on OK if it equals placeCount, and otherwise on Cancel. Those match kOkButtonName and kCancelButtonName and show as "OK: …" or "Cancel: …".

For edge cases: with no glosses pointer, or no matching entry, the line stays empty as before. The gloss line is drawn in the normal style, not bold, so it doesn't read as a message. Tests should check three things. A focused control shows "label: gloss". Moving focus to OK or Cancel shows their glosses. A non-empty message still replaces the gloss.